Our .xls writer can only put text cells and blanks into a sheet. Every number therefore goes out as a string, and every date as well. In Excel, users cannot sum these values, sort them numerically or filter them as dates, and timestamps show up as plain text rather than real date cells. The writer should be able to write numeric cell values. It should also be able to write date/time values as numbers shown in a German date-and-time format. Workbooks that contain no dates should keep producing the same bytes they do today.

Today the record layer has appenders for fonts, XFs, LABELSST and BLANK. The cell XF's format is limited to the built-in General (0) or Text (49), and the Book model only knows cells holding a text index. Built-in formats need no FORMAT record, but a German date-time has no built-in index. So I need a FORMAT record that maps a custom index, 164 by the header's convention, to a format code. It is written as an XLUnicodeString with a 16-bit count and a flag byte. The payload length is 5 plus the characters, one byte each when the code fits the compressed form and two bytes otherwise. I reuse FitsCompressed and Chars as AppendShortString already does.

For the cell values themselves I add two appenders. NUMBER (0x0203) carries a full 8-byte double. RK (0x027E) is more compact and is exact in two cases. The first is a whole number in signed 30-bit range, shifted left by 2 with the integer flag 0x2. The second is a double whose lowest 34 bits are zero, written as its top 32 bits. RkValue returns nullopt otherwise, so the caller falls back to NUMBER and never loses precision. I skip the scaled-by-100 RK variants, since checking that round trip exactly adds risk for little gain. Negative zero needs care, because the integer path would drop its sign. I send it through the double path, where its low bits are zero anyway.

Beyond this file, CellStyle needs a format enum and a 9-bit key with the date bit highest, so date-free books keep their XF order. The XF table widens to kStyleKeyCount and has to record whether a date is used, so the FORMAT record is emitted only then. Tests should pin down the RK encodings for the limits: 2^29 − 1 is an integer, 2^29 is not, −2^29 is an integer. They should also cover −0.0, 0.1 returning nullopt, and 1.5 going through the double path. Finally, the byte-identical output of an existing workbook without dates should be checked.